When one copy quits just as another starts, the new copy can end up unreachable: later starts cannot hand it their paths and open as separate copies instead. A start right after the first copy launches can also fail to hand over. Files passed on later starts should always reach the one running copy.

Today the InstanceServer is a plain local in Main. It is destroyed only when Main returns, after bus.Shutdown, UnloadSharedVlcFunctions and ResourceManager::Release. Closing it removes the socket file by its path. If the single-instance lock is given up before that point, a new copy can take the lock and listen at the same path. The dying copy then deletes that path. This probably happens if the lock is released during those slow shutdown steps; how the lock is released still needs a look. The result is a live copy that no later start can connect to.

I will hold the server in a std::unique_ptr and reset it right after deleting the window, before the rest of the shutdown. Calling close on it directly would work only if InstanceServer offers that, so early destruction is the simpler way. The connect call has to take instances.get(). Separately, the hand-over on the sending side now retries until its deadline, because the running copy listens only once its window exists.

A test should quit one copy and start another during the shutdown. A third start must then still hand its paths to the second copy.